The error report pays for building each record's lists line by line. Every trace and observation line is its own string, and the report copies the lines one at a time and adds CR LF to each. Records that are large or numerous make this slow. The report text must stay byte for byte the same while the work per record goes down.

ListaLinhas is becoming one contiguous text. Each line is stored with its CR LF already attached, and the list no longer hands out std::string lines. This file has to follow. appendTrace currently walks s.ListaCampos, appends each line and then fimLinha. It can append the list's whole text in a single call instead, because that text already ends every line with "\r\n". I still need to check that the fimLinha here is the same "\r\n" as the list's own. If they differ, the report changes. The empty line that opens the block stays where it is.

appendSection still adds its "\t  " indent before every line. It has to keep iterating, so it cannot take the whole text at once. Iteration will probably yield string_views now instead of std::string references, so the loop variable becomes std::string_view. That only holds if iterating the list gives each line without its CR LF. Otherwise every section line would end up terminated twice.

A test should compare a full report for a record with traces, errors and observations, including an empty list, against the report produced before the change.